When one connection finds a database file damaged, other connections of the program that already have that file open do not reliably honour it. The program remembers damage only for the file's exact state. If another program then commits to the file or its log, the damage is no longer recognised. A connection closing afterwards can let the engine checkpoint into a damaged file. Databases reached through a symbolic link have a related problem: their log and journal are looked for beside the link rather than beside the real file.

Wanted: once anything in the program finds a file damaged, every connection holding that file refuses to write to it and closes it without a checkpoint. This holds until a fresh check reads the file whole again, and it must work through links too.

Today, damage is remembered in the checks' `damaged` map, keyed by `FileState`. That state is the file's device, inode, size and times, plus its write-ahead log's stat and header salt. `knownDamaged(path)` recomputes the state from the path and looks it up. The close path relies on it: the engine's closing checkpoint is skipped only if `damaged_` is set, the connection's own check is not Whole, or `knownDamaged(path_)` is true. As soon as another program commits into the log, the state changes and the lookup misses. A connection that is still open then closes normally and lets the engine checkpoint pages into a file we already know is broken. The state exists to tell "the file as it stood" from a later one. That is the right key for refusing future opens, but the wrong key for connections that already saw the damage.

So I want a second, coarser memory. It is keyed by device and inode only (a `FileKey`) and lives only while connections of the program hold the file. I'll add `OpenFile`, handed out by `holdOpenFile(key)` from a weak-pointer map in the checks. It carries the `PageCheck` whose verdict tells the damage. `knownDamaged` then takes the hold instead of a path. While any hold is alive, damage found by a check or by a statement sticks regardless of what the file holds since. A check that later reads the file whole lifts it, which covers a restored file. I deliberately don't keep this keyed memory once nobody holds the file. A file made anew in its place may reuse the inode, and then only the state-keyed `damaged` map should speak. `claimTelling` needs to prefer the hold's verdict, so the damage is told once across connections. It therefore needs the key, and `PageCheck` gains a `key_` set when damage is found.

The link problem is separate but touches the same identity code. Appending "-wal" or "-journal" to the path we were given finds nothing when the path is a link. The engine opens the log beside the resolved file. I'll move `FileStat`, `LogState`, `FileState`, `statOf` and the log-header reading out of the page check into a shared file-identity header. That header will offer `databaseFile(path)`, which yields the resolved path, log and journal. The file check's `pagesInLog`/`pagesElsewhere`, the free-list walk's log path, and the page check's `stateOf` all switch to it. The connection takes its hold on the key of the file the engine actually opened.

On the connection side, `openFile` stats `databaseFile(path).path` and takes the hold. It keeps the hold in `hold_` next to `check_`. Close tests `hold_ && knownDamaged(*hold_)` and resets `hold_` with the rest. If the stat fails there is simply no hold, and the connection falls back to its own flags. I'll also clarify in `openFile` that the engine itself may still play back a leftover rollback journal at first read. What gets checked is what that playback brought back.

Edge cases: damage found by a statement in one connection must reach a connection opened earlier with a Whole verdict. The "told once" claim must hold across holders. A hold released and retaken after inode reuse must not inherit damage. A restored file must be rechecked and cleared.

Tests should open two connections, then find damage through a statement on one. Another program then commits into the log, and the test asserts that the other connection refuses writes and closes without a checkpoint (the file's bytes stay unchanged). A second test opens a database through a symlink whose log sits beside the target. It checks that the log is counted, that pages in the log are read, and that the identity matches the target.